GUI tests fail intermittently on slow or heavily loaded machines because they wait on windows, panels, timers and child processes with short, inconsistent limits. Those limits are 2 seconds, 5 seconds or Qt's default in some places and fixed sleeps in others. The tests should tolerate slow environments with one generous, shared waiting limit, so that failures mean real bugs and not timing noise.

In the disclaimer test, qWaitForWindowExposed uses Qt's default limit, and the check that TimerClose becomes active after the first showing allows only 2000 ms. Elsewhere the waits are 5000 ms, 20000 ms or 60000 ms. One exceptions test even sleeps a flat 20 ms with qWait and then asserts the report count. On a busy CI runner, exposure or event delivery can take longer than these limits, so the tests fail even when the code is correct. The right fix is a single patient constant, testsupport::PatientWaitMs, used everywhere. Raising each number one by one would leave them drifting apart again.

A longer limit costs nothing when things go well, because qWaitFor returns as soon as its condition holds. For the disclaimer, the 5000 ms close interval is unaffected. The test only waits until the timer is active and never for it to fire, so a generous limit does not race the self-close. I also replace the fixed sleep with a wait on reports.Count() > 0. That way the following assertion that exactly one report arrives still checks the real outcome.